Loading a TIFF picture from disk reads the whole file into memory before the decoder looks at it. A large TIFF, or one with a lot of data beyond the first page, costs memory and time for bytes that are never used. The decoder should read only the pieces libtiff asks for, straight from the file, so that loading a TIFF from a path no longer means holding the whole file. Decoding from bytes already in memory must keep working as it does now. Errors, size limits and metadata should behave the same either way.

Today the TIFF decoder takes a span of bytes. `ReadStream` wraps that span and hands libtiff its read, seek and size callbacks. Read copies with memcpy from the span at the current position and clips the count to the span's end. `TiffInput` builds the stream and opens the handle, and `DecodeTiff` opens the input and then checks the page size against `maxPixels`. The loader around it now opens a path as a `ReadOnlyFile` that reads with pread at any offset, and it wants to pass TIFF files to their decoder directly instead of reading them whole. So the TIFF side needs an overload of `DecodeTiff` that takes a `ReadOnlyFile`.

Libtiff already reads through callbacks, so the smallest step is to let `ReadStream` draw from either source. I keep the span and add an optional file pointer, plus a `size_` member that holds the span length or the file's size at opening. Read, Seek and Size then use `size_` and no longer need to know which source they have. Only the copy itself differs. I put that in one `ReadAt` helper: memcpy when there is no file, `file_->ReadInto` when there is. I considered a separate stream class for files. Then `TiffInput` and `OpenHandle` would need two instantiations, and the seek logic would be duplicated. One class with a branch in a single place keeps the seek and bounds code shared.

`ReadAt` is called from inside libtiff's C code, so no exception may escape it. `ReadInto` throws `FileError` when pread fails, so I catch everything and return 0. Libtiff treats that as a short read and reports it through the existing diagnostics. Read has to advance the position by what was actually read, not by the requested count. A file that shrinks after opening then gives a short read, which libtiff complains about, rather than a position past real data. The count is still clipped to `size_`, so a file that grows is read only up to its size at opening. That matches what Size tells libtiff.

`TiffInput`'s constructor becomes a template over the source, and `stream_` is built from whatever it is given. Both `ReadStream` constructors are explicit and accept exactly a span or a `ReadOnlyFile`. The body of `DecodeTiff` moves into an internal `DecodeFirstPage` that takes an opened input, so the two public overloads each build a temporary `TiffInput` and delegate to it. The temporary lives until the full expression ends, which covers the whole decode. The header needs the new overload declared, and the loader is already being changed to call it. The HEIF reader follows the same pattern on its own side.

One edge: `ReadOnlyFile` is held by pointer, so the file must outlive the input. Here the file stays alive for the whole call, which is enough. Memory reads are unchanged, because `size_` equals the span length and the memcpy stays the same.

Tests should decode the same TIFF from bytes and from a file and get identical bitmaps and metadata, EXIF included. That matters because reading EXIF seeks off the page. An oversized TIFF should still be refused by `maxPixels` when read from a file. A truncated file should give a decode error and not crash. A file with extra data after the first page should decode without reading that data, which can be checked by counting the bytes read if there is a way to observe them.